Three results disagree with the addresses and masks they describe. The first-octet check refuses or accepts by ranges that overlap (A 1-126, B 126-191, C 191-223) and differ from the ranges shown beside the address, and after a refusal it puts back 126 or 191. Each subnet line copies the typed host octets and ends in 254, so it names no subnet's real hosts unless the address is the default one. The slash notation returns a prefix for a mask that is not ones followed by zeros. Wanted: the ranges as displayed, lines giving each subnet's first and last host, and a refusal for an invalid mask.

Verif_ClasseAdresse works from a class table whose bounds for B and C are 126-191 and 191-223, with 126 and 191 as the values to put back. The ranges shown beside the address are 128-191 and 192-223. I am changing the table to match what is shown: B 128-191 with 128 put back, C 192-223 with 192. Classe_Adresse should agree with it: A below 127, B from 128, C from 192 up to 224, and no class for 0, 127 or 224 and above. The header comments need the same ranges.

For Calcul_SousReseaux, subnetLine sets the subnetted octet to the subnet's first and last values and forces the last octet to 254. Every other octet keeps what the user typed. I am passing start and end as integers and building real host addresses. The octets before the subnetted one keep the user's text. The octets after it become 000 in the first host and 255 in the last, with 001 and 254 in the final octet. Class C needs its own case because the subnetted octet is the host octet, so the first host is start + 1 and the last is end − 1. The existing test that expects "…254" tails has to go. I will replace it with a check against plain 32-bit arithmetic: for several classes, addresses and counts, each line must be the subnet's network address plus one, then its broadcast address minus one. Two exact strings will pin down the formatting.

Calcul_Slash stops scanning at the first value that is neither 0 nor 255 and adds however many leading bits first reach that value. As a result, non-contiguous masks such as 255.0.255.0, or octets like 200, still get a prefix. Rather than guess a length, I will read octets 1 to 3 as whole numbers, with an empty text read as 0. I will then check that the 32-bit value is ones followed by zeros, and otherwise return a critical Message. The return type becomes a variant of string and Message. MaskTab::Calcul_Slash then visits the result, clearing the slash field and showing the refusal. Tests should cover valid prefixes, a gap in the ones, and a non-numeric octet.